The Win32 test programs don't match the project's formatter. Their includes are out of alphabetical order, and several statements and macro continuations wrap differently from how the formatter lays them out. Bring them in line so that running the formatter makes no changes and later diffs show only real edits.

In the about-box test, the testhost/PluginLoader.h include sits after the tests/ headers, even though "testhost" sorts before "tests". The WIN_CHECK around WriteWindowShot also breaks its arguments in a spot the formatter would not choose. The sibling files have the same kind of drift: include order, padded macro backslashes, hand-wrapped calls, an enum declaration left on one line, misaligned trailing comments, and a stray blank line. This looks like a formatter pass that was never run, not a logic problem, so the fix is purely layout.

I'll reorder the includes so testhost/ comes before tests/. Then I'll rewrap the screenshot call the way the formatter wants: break after WIN_CHECK( and keep the WriteWindowShot call on one line. Behaviour must not change. The file name built from shots, the language name and ".bmp" stays exactly as it is. PluginLoader.h is probably self-contained, so moving it ahead of the other headers should still compile, but I'll build to confirm that. The real test here is that the formatter reports no differences afterwards and the Win32 tests still pass.